When a user opens a file whose type no reader handles, whether from the command line, by dropping it or through File Open's "All Files", nothing happens and no message appears. The user should be told which file could not be opened, what its type is, and which types the program does read.

Today `CMDIDoc::AppendImage` only reports "Failed to open document." when `CanOpenForReading` fails. A readable file whose extension no format claims gets past that check and then probably fails later without any message. That explains why this test's image-naming case collects only two prompt messages, even though one of its paths is probably of an unclaimed type. Readers are chosen by extension alone, so the right place to catch this is before the readability check: if `FormatForReading(path)` returns `ImageFormat::kNone`, show a message and return false. The message names the path and its extension, with a separate wording for a file that has no extension. It then lists every entry of `ImageFormatTable` by description and pattern, so the list cannot drift from the readers that actually exist.

In this test I expect exactly three messages. The third contains a full path and the whole format list, so I cut it to the "Cannot open" prefix and compare only that, which keeps the test independent of paths and formats. The complete text belongs in the application scenario, where a ".di" file is opened through all three routes and must produce the same message each time, with no frame opening and no recent-file entry added.